The demo web server can already cut, reset, shorten or slow a response body, but it cannot serve the other body framings that real servers use and that the download client has to handle. There is no way to send a body with no Content-Length that simply ends when the connection closes, no way to send a chunked body, and no way to make a transfer send some bytes and then hang without finishing. These faults should be settable from the control-page query like the existing ones, so that tests can check how downloads behave with each.

Right now headText always adds a Content-Length when the status allows a body and shortAfter is negative. Keep-alive depends only on m_keepAlive and shortAfter. pump writes raw bytes until m_sent reaches m_limit and then calls endOfBody. That function closes the connection for a cut or a short end and otherwise finishes normally. So every body the server sends either has an exact length or is deliberately truncated. Nothing produces chunked framing, a close-delimited body, or a transfer that stops partway and never ends.

I'll give the response three new fields: noLength, chunked and stallAfter. The server's answer copies them from the fault, next to shortAfter and rate. In the head, chunked takes priority and writes Transfer-Encoding: chunked in place of a length. noLength drops the Content-Length the same way a short end does. Keep-alive has to be off for noLength, both in the header and in begin, because the body only ends when the socket closes. A chunked body still has a defined end, so it can keep the connection open.

In pump, each write becomes a chunk when chunked is set: hex size, CRLF, data, CRLF. endOfBody writes the closing zero-size chunk, but only when a body is allowed and this is not a HEAD request. It has to come after the cut and short checks, because a truncated chunked body should just close without the terminator. For noLength, endOfBody reports the progress as complete before closing. A close-delimited body that arrives in full is a success, not a cut. I'd rather reuse the existing write loop than add a separate stall timer. When stallAfter is at or above zero and below m_limit, pump stops at stallAfter and returns without calling endOfBody, so the socket stays open with the body unfinished. A stall point at or past the limit has no effect. Rate pacing still works, because the loop bound is the only thing that changes.

Tests need to check several things. A noLength response has no Content-Length and the body is still complete. A chunked response decodes to the full media. A stall keeps the connection open with only the first bytes delivered. Chunked combined with a HEAD request or a no-body status must not emit a terminator.